The scripted operator that tests use in place of the real message and picker dialogs is too loose. When a test runs out of prepared answers, the double quietly supplies a default, so a test can pass while the code asks questions nobody planned for. Its record of what was shown is only a list of strings. I want tests to state up front whether falling back to defaults is acceptable, and to read the shown messages in a uniform way. Separately, a missing build artefact such as RQ3Proto.MDB should not slip by as an ordinary skip.

Today the service tests hold a plain `orl::test::ScriptedOperator scripted;` in the fixture. They feed it through the public lists `confirmAnswers` and `dateAnswers` and read back `asked`, a list of message strings. The double itself is in a shared test helper, and the DataChecks, CS and OD suites use it the same way, so whatever I change in its interface ripples into all of them at once.

The weak point is what happens when a queue is empty. From how the tests are written, an unscripted confirm or date question probably just gets a default answer. That is convenient for fixtures like `ServiceTest` that pop up result messages on almost every path, but it hides unexpected dialogs. I want the choice to be explicit at construction. The double takes a `WhenEmpty` policy, and the fixtures that really do rely on the lenient behaviour pass `WhenEmpty::Default`. That covers this service fixture, the DataChecks fixture's `op` and the CS fixture's `m_operator`. Any future suite that leaves the policy out then gets the stricter behaviour and has to script its answers. I prefer this to a global switch or to scripting every answer in these long tests, because the opt-in sits next to the fixture and is easy to grep for.

With the constructor changing, I also want the names to read better. `confirms` and `dates` say what is queued without the redundant "Answers". The record of shown dialogs likely needs to carry more than the text, such as what kind of question it was, so tests stop reading a raw string list and call `texts()` to get the message texts in order. The OD suite still calls `op.asked.clear()`, so `asked` probably stays as the underlying record and `texts()` is a view over it. I need to check that `clear()` still works there. All the assertions here only touch message text: `last()`, `count(...)`, `isEmpty()` and equality. They should read the same through `texts()`, as long as it returns a `QStringList`-like value in the order the dialogs were shown.

Edge cases: `StopDuringCycleTakesEffectWhenItEnds` pushes a confirm answer from inside the exporter callback, in the middle of a tick, so the queue has to accept pushes while the code under test is running. `ResendResultMessages` queues `std::nullopt` for a cancelled second date picker, so `dates` must keep holding optionals. `UnopenableUploadFileLatchesTheYellowLamp` counts one message before and after a second `ConnectDB`, so `texts()` must be computed fresh each call, not a snapshot.

The KORA day-close test skips with `GTEST_SKIP()` when `RQ3Proto.MDB` is not beside the binary. A missing build artefact is a build problem, not an environment choice, so I switch it to the project's `ORL_MISSING` macro. It probably reports more loudly or honours a policy about missing fixtures, and I should confirm how it behaves. While editing I add braces to the multi-line `if (c.deleteAction)` body in `DayCloseDetectionRows` so the wrapped statement can't be misread.

What the tests should pin down stays the same in substance: the exact message texts after resend and day close, the "請先暫停服務" count of two, and the single latched upload-file warning. The double's own strict mode deserves a direct test elsewhere. An unscripted question under the default policy should fail visibly, while `WhenEmpty::Default` keeps today's answers.